The web page is getting a stage view, the counterpart of k-berg-table --stage, which designs the whole stage at each angle of a "from"/"to"/"step" range. Today only the Berg table answers can read that range and refuse bad entries: a start angle above the end, more rows than a page shows, or a step too small to tell neighbouring angles apart. The stage answers must read the same range and refuse it in exactly the same words. Otherwise the two views would drift apart and confuse the people who use both.

Right now `angles_of` lives in this file's anonymous namespace and returns an optional pair of `sweep::Range` and an `std::int64_t` count. It reads `kFrom`, `kTo` and `kStep` and refuses "from" when it is greater than "to". It works out the count with `sweep::count(range, kMostRows)` and refuses the step when that count times the number of exponents exceeds `kMostRows`. It also refuses the step when `sweep::first_repeated` finds two neighbouring angles that coincide. `table_entries` then unpacks the pair into two separate fields of `TableEntries`, `angles` and `count`. `Chart` copies both into its own `angles_` and `count_`.

The stage answers are going into their own file, and they need the very same reading of the range for a given number of exponents. I don't want to copy this function there. The refusal texts are what the user reads, and two copies would drift the first time one of them is touched. So the function has to leave the anonymous namespace and get a declaration in the shared answers header, next to `kXi` and `kExponent`, which both views already share.

Once the function is public, a bare pair is a poor thing to hand across files. At a call site in the stage code, `->first` and `->second` say nothing. I'll give the result a small struct in the header with two fields, `range` and `count`. The range and its count always travel together, so `TableEntries` and `Chart` can each hold one of these instead of two loose members. The header then needs `<optional>` and `engine/sweep.h` for the declaration. The comment on the declaration should say that the row limit depends on the `exponents` argument, because the stage view will pass its own count.

Behaviour has to stay put. The body moves as it is, below the anonymous namespace, and only the return type changes. The checks keep their order: missing numbers first, then from > to, then too many rows, then the repeated angle. That order decides which entry gets blamed when several are wrong. The row check still multiplies the count by the exponent count before comparing with `kMostRows`, and the count itself is still capped by `sweep::count`. An empty exponent list makes the product zero, which skips the row check. That is unchanged, and `table_entries` already bails out earlier if the exponents don't read.

The rest is mechanical. `TableEntries` is now built from the whole range object, which lets its aggregate initialiser fit on two lines. `Chart`'s constructor stops copying a separate count. The JSON angles loop in `Chart`, the row loop in `table` and the row loop in `table_csv` all iterate to `angles.count` and call `sweep::angle_at` on `angles.range`. The stage file then calls the same function, and `stage_design` and `stage_csv` get declared in the header alongside it.

For tests, the table's JSON and CSV output for a few ranges should be byte-for-byte what it was. That includes the chart's "angles" array and a single-angle range where from equals to. Each refusal message should be pinned for the table answers: from above to, a step that gives more than `kMostRows` rows once multiplied by several exponents, and a step so small that neighbours repeat. The same bad entries sent to the stage answers should draw the same refusal on the same entry name.